Several test files and one download source file have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, comment columns are misaligned, and there is a stray double blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The client download tests, the two resumed-download test files and the download source all compile and behave correctly today. They just don't match what the formatter produces. Several lines are too long: the one-line info_for body, the expectations with long streamed messages, and a download_update call that passes idle_limit. Other lines are wrapped even though they would fit. The Setback::Next enumerators have their trailing comments one column off, and there is a doubled blank line before StopsAtOnceOnABodyThatCannotBeTheClient. Nothing here is a defect in behaviour. The files are probably just edited by hand without the formatter being run.

My plan is to run the project's formatter over these files and accept its output as it is, rather than hand-tuning the layout. If I reflow by hand into a shape I like better, the next person to run the formatter will undo it and the noise comes straight back. The goal is that formatting these files again is a no-op. I also considered fencing the awkward spots with formatter-off comments, but that would leave islands that drift again. It is only worth doing if some result were truly unreadable.

Some of the formatter's choices look odd, and I keep them anyway. In local_manifest, the JSON text is built from adjacent string literals joined with operator+. The formatter breaks these at the + operators, so pieces like the version or hash end up on their own lines. The result is less pleasant to read, but the concatenation is unchanged: adjacent literals still merge before the additions, so the manifest text comes out byte for byte the same. The case tables in LeavesBothFilesAsTheyWereWhenTheClientIsNotVerified and the resumed-download tables get one member per line once a row no longer fits, while the redirect row stays packed even though it does not fit on one line. That inconsistency is what the formatter decides, so I leave it. The declaration struct stat installed{} gains a space before the braces, because the formatter reads it as a struct declaration. That is cosmetic and still value-initializes the stat buffer.

In the source file, the Setback construction in the retry loop becomes a conditional broken before the question mark and colon. The branches are the same: a Retry setback built from short_answer_error when the attempt succeeded without finishing, otherwise the moved attempt error. note_in_log collapses onto one line, and the enum comments are realigned. None of this touches control flow.

Nothing else has to change: no headers, no build files, no expected strings. I have to take care that string literals used as expected error texts are only rewrapped and never altered. That includes the "transfer closed with … bytes remaining to read" messages, the Hash mismatch texts and the retry log lines.

For checking, no new test is needed because no behaviour moves. The existing suites should pass exactly as before, with the same case names and the same expected entries lists. The real check is that running the formatter a second time over these files produces nothing, so the style stays stable from here on.